Merging the MBTiles parts of a sharded render can succeed while the result is quietly incomplete. If one shard's run was interrupted, its file holds only some of its tiles and nothing is said. If the parts were rendered with different shard counts, the missing and duplicate report is judged against whichever count was read last, and is misleading. A malformed or huge shard value can produce an enormous list, or a loop over a huge range. The merge should warn about parts whose run did not finish, pointing to --resume, and about mixed shard counts. Shard lists in warnings should stay readable.

Today MergeTileSets reads each part's "shard" metadata as "k/count" and accepts it whenever the count is above one. It sets n to that count and increments shards[k]. Then it walks k from 0 to n-1 and builds comma-joined strings of missing and duplicated shards. This has several flaws. n is simply the count of the last sharded part, so parts split into different numbers of shards are checked against one of them arbitrarily. A k that is negative or not below its count still gets recorded. A very large count makes the loop and the strings as large as the count. Nothing at all compares the number of tiles a part holds with the number it should hold, so a shard whose render was cut short merges without complaint.

First I tighten the parse. A shard value counts only if count is at most kMaxTileShards and 0 <= k < count. I store the accepted value on the Part as a TileShard, so each part knows its own share. Every part's shard count goes into a set, and unsharded parts add whatever TileShard defaults to, which is probably one. If that set has more than one entry, the missing and twice analysis is meaningless, so I warn once with the distinct counts instead of running it. Otherwise I keep the analysis but collect names through a small helper. It lists the first ten and then says "and N more shards", so a badly broken merge still produces a readable message. I also use one find in place of count plus operator[].

To detect an unfinished run, I need to know how many tiles a part should hold. The merged metadata already carries bounds and the zoom range, so I build a TilePyramid from them and take its Count(). The bounds are stored to a millionth of a degree, and rounding could nudge an edge into a neighbouring tile. So I shrink the box by 1e-6 on each side, which gives a lower bound rather than an overestimate, and I call it least. I compute it only when the zoom range is sane (zoomMin >= 0, zoomMin <= zoomMax <= 30) and the box stays non-empty after shrinking. Otherwise least is -1 and no count check happens. That avoids false alarms on odd metadata.

While copying each part I count the rows that pass the existing range check as held. Rows that are skipped do not count toward held. For each part the expected figure is p->shard.CountOf(least). I still need to confirm that CountOf splits a pyramid count consistently with how the renderer assigns tiles to shards. If held falls short, I warn with the path, both numbers and which shard, and suggest rerunning with --resume. When the shard counts were mixed, the per-shard figures say little about coverage, so after the loop I also compare the total written with least and report the shortfall.

The header comment of MergeTileSets needs to mention the new warnings. RenderOptions.h has to be included for kMaxTileShards and the shard type. kMostZoom documents the 30 that the metadata guard uses.

Tests should cover these cases. A complete sharded merge gives no warnings. A part with tiles deleted triggers the "did not end" warning naming its shard. Parts tagged 0/2 and 0/3 give the mixed-count warning and no missing or twice lines. A shard value such as 5/3, -1/4 or an oversized count is ignored. More than ten missing shards produce a list capped with the "more shards" suffix. Bounds that are absent or degenerate produce no count warning.